When the configuration file holds key bindings where an action has no first key, the game falls back to the default keys, but the log probably blames a key bound twice or unknown key codes, which is not what is wrong. The log should name the real reason, so a player knows why their bindings were dropped.

The loader checks the saved bindings and falls back to CFG_default_keys when they are bad, writing one line to log.txt. The test already pins the case of duplicate or unknown codes through the "a key bound twice or unknown key codes" wording. An action whose first key is zero is a different fault. I suspect the present check lumps it in with the others, perhaps because empty slots compare equal as duplicates. I want each fault named for what it is. That means I need to reword the duplicate message to "a key bound twice (and unknown key codes)" and update the existing expectation to match. The real code in the configuration loader needs a separate test for a missing first key, with its own message, probably run before the duplicate check.

In the test I start from the saved file and zero the first key of the INPUT_PAUSE action. That key sits four bytes past CFG_KEYS_AT, then three 32-bit keys per action. I clear log.txt first, then load the file. The test must pin two things. The keys come back equal to the defaults. The log holds exactly one line, "Velumbrina.Cfg: key bindings with an action without its first key, using the default keys", and no duplicate message alongside it.